When a recording is started from the window, the only guard against losing an earlier recording is the save dialog's "replace?" prompt. That prompt only covers the one name the user picked, so a recording can quietly overwrite other files: a folder's frame files and the CSV and settings files written beside them. Before anything is replaced, the window should say which files an earlier recording would lose, with a long run of frames shortened, and let the user say no. Separately, the picture-area status line should be testable without a live camera.

Today `OnRecord` sets `options.overwrite` straight from `target->replaceConfirmed`, meaning "the save dialog asked before it gave an existing file's name." That confirmation is about a single path. A recording can also write a CSV beside it, a settings file, and for a folder target a whole run of frame files. None of those were in the question the user answered. If the chosen name is new but its sidecars exist, or the target is a folder the dialog never treated as "existing", the earlier recording's files get replaced with no warning. If the user did confirm, they agreed to lose one file and would lose several.

So I want the window to ask the same thing the command line decides with `--overwrite`, based on what the recorder would actually replace. `Recorder::CheckTarget(path, false, &kind, &why)` already reports whether a start without overwrite would fail. I only ask when the kind is `BeginError::Exists`. Any other failure falls through to `RecordTo`, whose error still appears in the existing message box. "No" returns without recording, and "Yes" sets `options.overwrite = true`. I don't reuse the dialog's flag. Keying off it would keep the gap open, and asking the recorder keeps one source of truth for which files are affected. `replaceConfirmed` probably becomes unused and needs a look where the target is built.

The question text comes from a helper in an anonymous namespace. It lists `Recorder::Replaced(path)` and relies on that list putting a folder's frame files first and its sidecars after; I should confirm that order in the recorder. Sidecars are counted by comparing each entry with `Recorder::CsvPath` and `Recorder::SettingsPath` for the detected format. Frames are everything else, and only when `SequenceFormatOf` says the target is a `Directory`. When the index reaches 5 and there are more than six frames, the helper writes one "and N more frame files" line. It then jumps the index to the last frame so the sidecars still get named. With exactly six frames all six are listed, because a summary saying "1 more" would be no shorter. Wording switches between "this file/it" and "these files/them" on a count of one. An empty list shouldn't happen when the kind is `Exists`, but that is worth checking against `Replaced`.

The status line is the second piece. `PictureStatus(lastFailure)` reads `g_hCamera`, `g_pCameraId`, the size, the pixel format and `g_lastFrame` directly, so it can't be exercised without a camera. I'm splitting it. A new overload takes the id, name, width, height, pixel format, a nullable frame id and a frame time. The old signature just gathers the globals and forwards them, passing an empty id when no camera is open. The declaration in the header needs `<ctime>` for `std::time_t`.

While doing that I'm tightening the frame part. It used to call `strftime` on `localtime` of the frame time whenever a frame was valid, and didn't look at the result. Now the frame number is appended on its own. The " at HH:MM:SS" part is added only when the time is nonzero and `strftime` produced something, so an unknown time no longer prints a clock time that means nothing. An empty camera name still falls back to the id. With a known time the output text matches the old one.

Tests should pin the status text through the new overload: no camera, name present and absent, no frame, a frame with time 0, and a frame with a real time. They should also cover the failure suffix. For the question, they should cover a single file, a file with sidecars, a folder of six frames listed in full, and a folder of seven frames that collapses to five plus "and 2 more frame files". In every case the sidecars must still be listed last.